Downscaling a large image by a big factor is slow. With strong reductions every output pixel draws on hundreds of source pixels in each direction, and both the horizontal and the vertical filter passes do that work one channel value at a time. On machines whose CPUs support AVX2, the scaler should use it to do this work much faster. The output must stay byte-for-byte identical to the plain resampler for every method, tap count, row width and pixel format. Images with ringing overshoot that gets clipped at 0 and 255 must match exactly too.

Today both passes are plain scalar loops. HorizontalRows copies each source row into a pooled buffer and calls FilterPixel<kBpp> for every output pixel. That loops over the contribution list and keeps kBpp 32-bit sums, then runs each sum through WeightedSumToValue and ClampChannel. VerticalPass allocates a stride-sized int32 sums array per chunk and accumulates whole rows into it. For a reduction like 1201 wide down to 13 wide, each output pixel carries a very long contribution list, and the per-value multiply-add dominates the time.

I will add AVX2 versions of both inner loops. They are compiled with __attribute__((target("avx2"))) and chosen at run time through a cached __builtin_cpu_supports check, so the binary still runs on older CPUs. The check runs once per pass, outside ParallelFor, and its result is handed into HorizontalRows as a defaulted simd flag. The weights are 20-bit fixed point and do not fit in 16 bits, so a pmaddwd-style 16-bit scheme is out. I stay with 32-bit lanes and _mm256_mullo_epi32, which keeps exactly the same integer products and sums as the scalar code. Integer addition is associative and the sums stay far inside 32 bits, so regrouping them cannot change a single byte. That is the whole argument for exactness.

For the horizontal pass I only vectorize ARGB32. One pixel is exactly four bytes, so two taps can be loaded as 32-bit words, widened together into one 256-bit register, and multiplied by a register that holds each tap's weight in its own half. The two halves are added at the end. An odd count leaves one tap, which goes through a 128-bit step. A 4-byte memcpy load at pixel*4 stays inside the row. RGB24 would need awkward 3-byte gathers, so it keeps the scalar path.

The vertical pass does not care about pixel format, because each byte of the row is filtered on its own. I handle 32 bytes per step with four 8-lane accumulators that stay in registers, so there is no sums array and no allocation. That path therefore cannot fail and returns true. The two 16-byte loads stay within b+32 ≤ stride. The remaining bytes, when the stride is not a multiple of 32, use a scalar loop. The conversion back needs care. WeightedSumToValue truncates toward zero, but an arithmetic shift floors, so negative sums get a bias of kWeightOne − 1 before the shift by 20. The result is then clamped to 0..255. The packs_epi32/packus_epi16 pair works within 128-bit lanes, so a permutevar8x32 with 0,4,1,5,2,6,3,7 puts the 4-byte groups back in source order. The values are already 0..255, so the signed saturation in the first pack is harmless.

Other changes are small: the intrinsics header, and the simd parameter on HorizontalRows. The scalar paths stay as they are for non-AVX2 machines. The two builtins are GCC/Clang specific, and the build setup probably needs a look if other compilers matter.

The test should compare ScaleImage against ResamplePlain on a 1201×403 ARGB32 source, using both random noise and hard black-and-white stripes. The stripes make Lanczos overshoot below 0 and above 255, which exercises the negative-bias rounding and the clamps. The cases should cover Lanczos, Mitchell and Box and several targets, so that tap counts come out both odd and even. Widths such as 8 and 64 give strides that are a multiple of 32, while 13 and 151 do not, so the tail loop is hit.